The about-panel test's check that the artwork sits unscaled and centred is fragile. It only asks the artwork's top edge to be slightly brighter than the darkened editor next to it. That can break as real pages fill the editor behind the overlay. I want a check that still pins the artwork's placement without depending on that narrow margin.

Right now the test samples row 210, just below the artwork's top at y 200. It checks 20 pixels inside and outside each side edge, at 264 and 764, and requires the inside to beat the outside by only 0.05 brightness. That is a relative test on whatever happens to be at the artwork's top border and on whatever the editor draws there. Now that the standard pages build library content and the mixer, the darkened editor beside the artwork probably differs from before. A 0.05 margin on an edge row is easy to lose.

I'd rather sample a row where the artwork content is known: the piano's white keys, which I expect at y 490. At x 400 and 700, both well inside the 264 to 764 span, I assert absolute brightness above 0.5. At 240 and 790, just outside, I assert below 0.2. The 0.2 bound fits the earlier expectation that the darkened editor's brightest point stays under 0.25. Tagging each assertion with x makes failures readable. This still pins the horizontal placement and the lack of scaling.